The settings dialog's CD general page has no way to set the drive's read offset or to ask for verified ripping against AccurateRip, although the ripper can now use both. Users have to edit the settings file by hand. The page should offer both options, they should persist, and "Default" should leave them alone, just as it leaves the log switch alone.

Today buildCdGeneral in Tfm_set places the output control and the "Write a rip log and cue sheet" check on the page. It binds that check to Keys::Main::Log and gives the binding an empty reset, so Default does not touch it. Read offset and verification are per-drive, per-user facts in the same way. If Default reset a measured offset to zero it would quietly undo a calibration. So both new controls belong on this page and need the same empty reset. The offset goes in a labelled row, "ud_readoffset", made with the existing upDown helper over -3000 to 3000. A "ck_verify" check sits below it, bound to Keys::Main::Verify. Rather than copy the log binding's three lines twice more, I loop over the three bindings and clear each reset.

The Keys::Main::ReadOffset and Verify keys probably need to exist alongside Log, and the grabber has to read them. A test should check the spinbox's starting value and range, check that edits persist as "-30" and "1", check that Default keeps them, and check that the run log reports "Read offset: -30".